CSV import accepts too little and checks too little. Excel's "CSV" on Windows is Windows-1252, so it is either refused with no useful message or stored as bytes that are not UTF-8. UTF-16 files with a byte-order mark are not read. Inputs that can be read only once, such as a FIFO or a pipe, do not import whole. A NUL byte, an endless line, or a name the server would cut can each change or break the result without notice. I want clear refusals that give the line and column, the encoding readable when the user names it, and bounded memory.

Today the import makes text columns from the header and copies values byte for byte in commit groups. It refuses the whole file on a ragged row, an unclosed quote, a bad header, or an existing table. I do not find anything that asks whether those bytes are UTF-8, whether they contain a NUL, or how long one record may grow. A Windows-1252 file therefore reaches the database as bytes that are not UTF-8. A line with no end grows until memory runs out. A FIFO or a pipe probably fails because the file is opened or scanned more than once, perhaps to sniff the separator before the real read. That needs a look, because the input has to be opened once and buffered.

I will keep the policy the file already has: refuse the whole file and say where the problem stands, and never cut or repair a value. Decoding through U+FFFD, or guessing the encoding from byte statistics, would quietly change data. So a file that is not UTF-8 is refused, and the message gives the line, the column and the first bad byte, for example "the byte 0xC9 is no UTF-8 text". The user can then name the encoding and the file is read correctly. I make one exception: UTF-16 with its byte-order mark is unambiguous, so it is detected without being named. An unknown encoding name gets its own message. Overlong sequences such as 0xC0 0xAF count as bad UTF-8 too.

NUL bytes are refused at the place they stand, even inside a quoted field that spans lines. PostgreSQL text cannot hold a NUL, and a value cut at one would be silent loss. I apply the rule to SQLite as well, so both backends behave alike. A record limit, with a default of 1048576 bytes that the caller can change, keeps memory bounded. A record over the limit is reported at the line where it starts, not where the limit is crossed. That matters for a quoted field spanning lines, and /dev/zero has to stop quickly with a NUL error. On PostgreSQL, a column name or table name longer than 63 bytes would be cut by the server. I refuse those and give the length. Header names that differ only in case, such as "a" and "A", are refused as duplicates.

The result needs flags that callers can branch on: NotUtf8, TooLong, and the Encoding that was used. Callers should not have to parse messages. The command line can then suggest cp1252 or a larger record limit, and the data source dialog can offer to read the file as Windows-1252. Both of those belong in this work. A SQLite database should be left in WAL mode, so that a job can read the new table on a second connection while it writes. A header-only file should make an empty table with the named columns rather than being refused.

The tests need to pin down several things. A cp1252 file is refused with its line and column and leaves no table. The same file read as cp1252 becomes the right UTF-8, curly quotes included. Little-endian and big-endian UTF-16 files with a byte-order mark both import and report their encoding. Each refusal case gives its exact place and says that nothing was imported. The default limit gives the expected message for 3 MB in one field, and /dev/zero reports a NUL.

The tests also need to show that a FIFO and a /dev/fd pipe each import 100,000 rows, with the count, the sum of n and the largest text checked. The writers run on separate threads so that the pipes do not block. On PostgreSQL, a NUL and a 64-byte column or table name must be refused and leave no table behind.